The CW identifier keeps its own copy of the "wait until the one-second tick count advances, pumping messages" loop, alongside the dispatcher's seconds wait. The two can drift apart. The PSK31 CW ID pause should keep its behaviour while sharing one wait routine, without resetting the shared tick counter.

Today `Dispatcher::WaitSeconds` zeroes `secondTicks` and calls `WaitForCount` with a fallback deadline of now plus `seconds`. `CwIdentifier::WaitSecondTicksFrom` repeats that logic by hand. It loops while `secondTicks - start < seconds`, waits forever while `kSecondTimer` runs, and otherwise waits until a fallback deadline. Because the CW ID pause in the PSK path must not zero the counter, it could not call `WaitSeconds`. That is the whole reason the copy exists.

I plan to split `WaitSeconds` into the reset plus a public `WaitForSecondTicks(count)` that waits for an absolute tick count. I'll give it a fallback deadline of now plus `count - secondTicks`. For `WaitSeconds` the counter is zero at that point, so its deadline stays the same. For `Cwid` the target is the current tick count plus 15, so the deadline is still 15 seconds away.

I need to check how `WaitForCount` handles a target that has already been reached, since that gives a deadline of zero or less. The private helper and its declaration go away.

A test should pin down three things. The PSK31 CW ID pause lasts 15 ticks and leaves `secondTicks` continuing from its old value. `WaitSeconds` still resets the counter. When the timer is not running, the wait still ends at the fallback deadline.